Wavedial only lets you choose the GPIB bus through the WAVEDIAL_GPIB environment variable, and the simulated bus trace file through WAVEDIAL_SIM_TRACE. That is awkward for one-off runs, shortcuts and scripts. I want to give the bus and the trace file on the command line with `--bus` and `--trace`, taking precedence over the environment, which still works when they are absent. `--help` and `--version` should work even where no display is available. An unusable bus value should still show the list of accepted forms.

Today openBusFromEnvironment reads WAVEDIAL_GPIB with getenv and passes it, or nullopt when unset, to parseBusChoice. An unusable choice produces a box whose text is built by busChoiceHelp, which hard-codes the "WAVEDIAL_GPIB=" prefix. For the simulated bus it opens a SimTraceFile only when WAVEDIAL_SIM_TRACE is set and non-empty. The environment is the only input, so command-line parsing has nowhere to plug in.

I'll pass a ProgramOptions into openBusFromEnvironment. It will default to an empty set in the header, so existing callers and tests keep compiling. Its optional bus wins over the environment, and the environment is used only when the option is absent. I'd rather resolve the precedence here than have main write the option into the environment, because that keeps the process environment untouched and the rule in one place. For the trace, options.trace falls back to the environment value, and an empty result means no trace. So an explicit empty `--trace` probably turns off a trace the environment would have set. That seems a reasonable way to switch it off.

busChoiceHelp gets a source parameter that defaults to "WAVEDIAL_GPIB=", so the message can name where the bad value came from. The header includes the command-line declarations. In main, arguments are read before the display check, and the function returns early when the command line says not to run. Tests should pin down three things: `--bus` overrides WAVEDIAL_GPIB, an unset option falls back to the environment, and the empty-trace case behaves as described. The bus-choice tests now cover the vxi11 forms too.